The app needs to carry a WireGuard folder inside its binary, with a note, LEIA.txt, that mentions WireGuard. It will use these files when it installs WireGuard. The embedded web interface must never serve those files, under /wireguard/ or at the root. Mixing them in would leak installer material over HTTP.

Today findEmbedded resolves request paths against a single embedded table, and contentTypeFor chooses the reply type. The installation is becoming a blocking call that takes a stop signal, and garantirWireGuard starts it in the background. The WireGuard payload it needs has to live somewhere. Putting it in the interface's table would make findEmbedded hand it to any browser. So I'm keeping it in its own table, exposed by embeddedWireGuardFiles(), and the HTTP lookup never sees it. Stripping a path prefix inside findEmbedded would be easier to get wrong.

The test should pin down three things. Every entry in the separate table keeps its "wireguard/" prefix. LEIA.txt is present and its data contains "WireGuard". findEmbedded returns nullptr for both "/wireguard/LEIA.txt" and "/LEIA.txt", which guards against the folder being flattened into the interface. The build step that generates the tables probably needs a look so it emits the second table.